Real-time signals bypass the terminal backend's shutdown path. A signal such as SIGRTMIN or SIGRTMAX sent to the editor from outside ends the process by default, exactly like SIGTERM or SIGUSR1. But only the named signals are caught. So a real-time signal kills the editor outright: the terminal is left in raw mode and unsaved edits are not written to a rescue file. Every signal whose default action ends the process should be handled the same way: give back the terminal modes, save nothing to the file itself, and keep the edits beside it.

Right now the file keeps a fixed constexpr array, endingSignals, of the named signals whose default action ends the process: SIGTERM, SIGHUP, SIGINT, SIGQUIT, the user and timer signals, SIGXCPU, SIGIO, and SIGPWR and SIGSTKFLT where they exist. catchSignals blocks that set, builds waitingMask as the previous mask without those signals, and installs onEndingSignal for each one not already ignored. endingRequested walks the same array looking for one pending. The real-time signals never appear in any of these steps. They keep their default action and are never blocked, so one arriving ends the process with no chance to restore the terminal or write a rescue.

The array cannot simply be extended. SIGRTMIN and SIGRTMAX are not constants on every system. The C library can reserve some of the low ones for its own use, so the values are probably known only at run time, and a constexpr list is ruled out. My plan is to keep the named ones in a constexpr array renamed namedEndingSignals. Then I add a small function, endingSignals(), that fills a static int buffer on first call with the named ones followed by SIGRTMIN through SIGRTMAX, and returns a std::span over the filled part. All four loops already iterate with range-for, so a span slots in with only the call parentheses added, plus an include of span.

Sizing is an edge case. I am using a fixed capacity of 64 instead of a dynamic container, which keeps things trivial and avoids heap work in code tied to signal handling. The real-time loop stops at the capacity, so the buffer can never overflow. On a system with an unusually large real-time range, the last few signals would be left out. On the usual 32-ish real-time signals plus a dozen or so named ones this fits. The real-time part sits under ifdef SIGRTMIN for systems without real-time signals.

The lazy fill relies on endingSignalCount being zero before the first call. catchSignals calls endingSignals() first, before any handler is installed, so the buffer is complete before any reader can reach it. endingRequested probably runs only after that, in normal code, so there is no fill race with a handler. Calling the function several times just returns the same span. The header comment should now say real-time signals too.

The existing table test, which already runs each named signal through "modes given back, file untouched, edits kept", should gain SIGRTMIN and SIGRTMAX rows, covering both ends of the range. Alongside that, it is worth pinning down that only unsaved differences produce a rescue. Rewriting a byte with its own value, or saving and then being killed, should leave no rescue file. Editing again after a save should keep just the newer edit. Esc, which drops edits at the user's request, should also leave no rescue.